Every place that shows a message box builds it by hand: it sets text, title, icon, buttons and sometimes the default button field by field. Several files also keep their own small wrapper for this, each a little different. The restore code repeats the same four or five lines in each warning and in the "restore anyway?" question. I want the common kinds of box (warning, error, information, and a yes/no question with a chosen default) built one way everywhere, so titles, icons and defaults cannot drift. What the user sees must not change.

In the restore item code, three places show a box. `restore_anyway` and `tell_missing` each start from an empty `MessageBox`, and `ShowRefusal` does the same, then sets the fields one by one. `restore_anyway` asks Yes/No with a warning icon and sets `default_button = 1`, so No is the default. The comment above it says a damaged copy must never replace a file without the user's word. `tell_missing` and `ShowRefusal` are plain OK warnings. `ShowRefusal` uses the title "Warning" and `tell_missing` uses "Saved copies missing". The same pattern is copied across the project. The form commands file has a `Box(text, title, icon, buttons)` helper. The backup run file has a `box(text, icon)` that picks "Warning" or "Error" from the icon. The custom backup file has `not_saved_box` and builds `failure_box` by hand. The undo-set question in `go_on_without` repeats the Yes/No-default-No setup.

The cause is that no shared place defines what a warning or a question box is. Each caller repeats the parts it cares about. The `default_button = 1` detail is easy to get wrong. It is a bare index, and a caller who copies a warning box and changes the buttons to Yes/No can leave the default on Yes without noticing. I'd rather have a header, platform/dialogs/message_boxes.h, next to the dialog port. It would offer `warning_box`, `error_box`, `information_box` and `question_box`. The first three take the text and an optional title, defaulting to "Warning", "Error" and the matching word. `question_box` takes text, title and the default answer as an `Answer` (here `Answer::kNo`) rather than a button index. It keeps the warning icon and Yes/No buttons the current questions use.

I could instead lift one of the existing local helpers, such as the form's `Box`, into a shared spot. But that keeps the icon and button arguments at every call site, and the whole point is that callers should name the kind of box, not its parts. The backup run's `box` guessing the title from the icon is too clever to spread further. Named helpers per kind read better at the call and make the defaults one decision.

Edge cases: the default title must come out as "Warning" for `ShowRefusal` and for the old-entries message in `RemoveOldEntries`, and as "Error" for the callers that passed nothing before. In `ShowRefusal`, the switch now fills a local string. The `kNone` case still returns false before any box is built. `tell_missing` builds its text with the 12-entry cap and the "and N more" line exactly as now, then moves the string in. The verify result in the form commands file needs care. It picked the icon from `verified`, so it becomes a choice between `information_box` and `warning_box`, both titled "Verify". `failure_box` keeps its text, including the existing spelling, and becomes an `error_box`.

Everything that includes the dialog port and builds boxes needs the new include. The local `Box`, `box` and `not_saved_box` helpers go away, and their callers switch over. I'll still need to search the project for other hand-built `MessageBox` values so none keep the old pattern.

A test should check each helper against the fake dialog port. For each kind it should pin down the title, the icon, the buttons and the default button, and that an explicit title overrides the default. For `question_box` with `Answer::kNo`, it should confirm that the recorded box defaults to No. It should also confirm that `restore_anyway` and `go_on_without` return true only on `Answer::kYes`. Existing tests that match on box titles, such as "Saved copies missing" and "Warning" from a refusal, should pass unchanged.